In the login window, the user-name box selects its whole text every time it gets the focus, whatever the reason. A clerk who types part of a name, presses Enter and gets "Your Login Name is Wrong" comes back to a fully selected name, and the next key wipes it out. The same happens after switching to another window or opening and closing a menu. The name should be selected only when the clerk actually moves into the box: when the window opens, on Backtab, or on a click. When the focus merely returns, the text and cursor should stay as they were.

Today `lo::eventFilter` watches `Text1` and calls `ui::selectAll` on every `QEvent::FocusIn`. Qt sends a FocusIn in more cases than the clerk moving into the box. It sends one when a message box closes, when the window is activated again after another one, and when a popup menu closes. Each of these reselects the name, so typing after a refused login, a window switch or a menu replaces what the clerk had typed instead of adding to it. The problem is not the selection itself. It is that the filter can't tell a deliberate move from the focus coming back.

I'll gate the filter on `ui::clerkMovedIn(e)` rather than on the raw event type. I'd rather not test focus reasons inline in this window. The purchase order's Total Amount needs the same distinction, since a typed total must survive the focus returning. One shared predicate keeps the two windows consistent. Once activation is no longer a reason to select, the window opening on the name has to be handled on its own. The constructor will select `Text1` directly so the first keystrokes still replace the loaded name. Clicks need care: a mouse press normally places the cursor. `ui::selectAll` probably defers the selection so it lands after the press, which is why the test should let events run after the click before typing.

The test drives the real paths through the shared focus helpers. It shows and activates the window and checks the focus is on the name, then types "Adm". It presses Return while message boxes take the focus, checks the single message "Your Login Name is Wrong" and that the focus is back on the name. Next it types "in", visits another window, types "is", opens and closes a menu, and types "trator". The text must read "Administrator", which shows that none of those returns selected anything.

Then the test covers moving in again. It clicks the password box and presses Backtab, checks the focus is on the name, and types "x"; the name must become just "x". It clicks the password box and then the name, processes events, and types "Administrator", which must replace the "x" entirely. Finally it presses Return and expects exactly one `loggedIn` signal, so the fix doesn't disturb a normal login. One edge still needs a look: whether `clerkMovedIn` treats the window's first activation correctly on every platform. The constructor's explicit selection makes the opening case hold either way.